When a suggested name has a dot in a folder part, such as "2024.06/beach" or "holiday.2024/", the loader probably reads that dot as the start of a file extension. The saved file then lacks the expected ".jpeg". Only the final name part should count for the extension.

The existing cases already set the rules. A suggested name has its slashes flattened to underscores inside the item folder. A real extension is kept, as in "../../escape.jpg", and ".jpeg" is added when the name has none, as in "albums/2024/beach". My guess is that the extension check looks for the last dot anywhere in the whole suggested name, or in the name after flattening. If so, "2024.06/beach" seems to have the extension ".06_beach" and gets no ".jpeg". For "holiday.2024/" the text after the dot is "2024" plus the trailing separator, so it may also be taken as an extension. I still need to confirm this in the loader.

The fix is to find the extension only in the part after the last separator, and to do that before the slashes are flattened. A trailing slash leaves that last part empty, so there is no extension and ".jpeg" is added. The results should be "2024.06_beach.jpeg" and "holiday.2024_.jpeg". The tests should pin down both results and confirm that the existing cases for escape paths, "/", "." and ".." still behave as before.